Reading records in batches without blob contents costs more than it needs to. Every row the batch walks pays for fetching its record number from the index and for measuring its size, even though only the last record's number and keys are needed to place the cursor afterwards. This matters most for tables with no blob fields walked on a unique index, where large batches are common. Make these batches cheaper. They must still return the same records and statuses and leave the cursor on the same record as before, whatever the nulls, filters, range, direction or limits.

Today ReadBatch walks with the ordinary select list, whose column 0 is "$rid". Walk reads that number for every row and the batch stores it as LastRid. For each row the batch also calls RowSize, even when no blobs are read. It reads LastKeys only when the batch fills up. If the walk ends any other way, the keys come afterwards from ReadByRid on the last number. Take is passed through a std::function and called once per row. On a secondary index, selecting the record number makes SQLite fetch it for every row. Only the last row's number is ever used.

When the index is unique and the table has no blob field, a row's keys name its record, unless one of the keys is null. So I can give Walk a lean mode whose select list is "NULL" followed by the field columns, and whose rows carry Rid 0. Once the batch knows its last record, it finds the number with a keyed lookup on the same index. Walk keeps a third cached head for this select. I cache the lookup SQL next to it and clear it whenever the walk's index changes. Plain unique indexes also allow several rows whose keys are null. A last record with a null key cannot be looked up that way, so the batch walks again from the position and takes the Count-th row. If the walk met the end without knowing its last record, that record is the first one met walking back from the far end. The walk's own filter and range handling covers that second walk.

Without blobs, every row has the same size, RecordLength plus 4, so I can stop calling RowSize there. This also tells me in advance which row is the last one. If the next row will not fit, the current row is the last unless the walk ends with it. So the keys and the number can be read while the row is in hand, not afterwards. The non-lean path without blobs benefits too, because it skips ReadByRid in that case. Take becomes a template parameter so the per-row call is direct.

The lookups happen after the walk's statement has moved on, or during it. Outside a transaction another writer could change the file in between. To keep the file as the walk saw it, I keep a small statement open on sqlite_schema, stepped onto its row, for the whole batch when the file is not already in a snapshot. Probably this holds one read snapshot for the connection. I want to confirm that InSnapshot means what I assume. If a lookup fails, including the case where no record is found, the walk stops and that failure is returned ahead of anything else.

A different approach would keep "$rid" but leave it unread. That does not help, because the cost is in SQLite producing the column, not in our reading it. An index with duplicates cannot go lean at all, since its keys do not name a single row. Index 0 and any table with a blob field keep the current path.

The test should build a table with unique and duplicate twins of the same indexes: one on an integer and one on case-insensitive text followed by a descending integer. The data should be shuffled and have runs of nulls in both key fields. It should read everything in batches, forward and backward, with and without a filter and a range, under several record and size limits. It should then check that each unique index gives the same records, statuses and cursor positions as its duplicate twin.